The resident responder (wickerbell-fcgi) gives operators nothing a Prometheus server can scrape. Today the only view into a running counter is the stats page, which is HTML. We want an optional /metrics endpoint in the Prometheus text format. It should report answers by kind and status, views that went uncounted with their reason, counted hits, settings readings and open connections, and, when asked for, each counter's total. Scraping it must never count a hit. Its output must pass promtool's check, even when a counter's name holds quotes or backslashes. That lets monitoring trust it.

Right now AnswerWebRequest answers the fragment, images, JSON, charts and a resident program's /stats. Nothing in the responder counts what it answers, and the settings know only DataPath, GIFPath, History and StatsPage. I'm adding Metrics= and MetricsCounters= as keys parsed like StatsPage: "on" in either case, blanks trimmed. I'm giving WebResponse an AnswerKind so answers can be labelled by kind and status, and adding a WebMetrics pointer to WebContext that stays nullptr unless Metrics=on. The counts have to outlive a SIGHUP, so ResidentSettings owns one WebMetrics and each ResidentReading takes a reference to it. Readings are counted in Load whatever the settings say: taken when the new reading is put in use, not taken when construction throws or a bad reading is refused in favour of the last good one. Connections are counted the same way, so both figures are already right once a later reading turns Metrics on.

I'm choosing the Prometheus text format over extending the stats page because scrapers and promtool already understand it. Per-counter series are a separate switch because a site can have many counters, and each name becomes a label value. Those names can carry quotes and backslashes, which need escaping.

The test should pin down several things. The Content-Type must be exactly "text/plain; version=0.0.4; charset=utf-8". The data file must be byte-identical before and after the scrape. One counted hit on "home" must produce wickerbell_hits_counted_total 1. A request for the unknown counter "nobody" must show up both as views_not_counted with reason unknown_counter and as a 404 fragment answer. A counter set through the admin binary to 7 under the name say "hi"\ should appear with its label escaped. The test should also check that one settings reading was taken and that the open connection is counted. Finally, the whole text goes through /usr/bin/promtool check metrics, which catches any format or type mistake my own assertions miss.